Several numeric entry fields in the setup pages of the main window show no unit beside them, so the user cannot tell what a value means. This affects the flowrate cut-off, the flowmeter A cut-off, the analog cut-off, the pulse width and the communication delay. A user typing "4" into Pulse Width cannot know whether that is seconds or something else. Each of these fields should show a short, fixed unit next to it: seconds, percent, or milliseconds as fits the field. That way entries are unambiguous and match how the device reads them.

The control list built in MainWindowControls already pairs some fields with a unit label. AnalogMaxUnitLabel and PulseAmountUnitLabel appear next to their edits, though their text seems to be filled in elsewhere, probably from the chosen measuring unit. The cut-off, pulse-width and delay fields have only an edit, plus a value label in most cases. CommDelayEdit has only the edit. Their units never change with the user's choices, so nothing on screen tells the user what they are.

Because these units are fixed, I set the text once through the builder's Label overload that takes a text argument. I do not add runtime code to update them the way the dynamic unit labels are updated. Each new label goes right after the value label, or after the edit for CommDelayEdit, so the builder's layout order places the unit at the end of the row. FlowrateCutoffUnitLabel and PulseWidthUnitLabel get "s", the flowmeter A and analog cut-offs get "%", and CommDelayUnitLabel gets "ms". I name them in the existing ...UnitLabel style so any code that looks controls up by name stays consistent.

Other code still needs a check. If some routine clears or rewrites every label whose name ends in UnitLabel, it could blank these fixed ones. Page layout may also need enough width for the extra column. A test should build the control list and confirm that each new label exists on the right page, sits directly after its field's value label or edit, and carries the expected unit text. It should also confirm that the existing labels keep their order.